The session reader fuzz test can fail spuriously. Rows whose values contain "|", carriage returns or line feeds, or whose action starts with "//", cannot survive a write and re-read, yet the round-trip check expects them to. The test should only compare rows the format can actually carry. It should also fail loudly if the writer silently drops any row it was given.

Today the round-trip part of the fuzz test keeps every parsed row whose action, clientName and hostName contain no "^", writes them with SessionFile::Write, reads them back and expects equality. After placeholder expansion, though, a row's values can end up holding "|" or line breaks. A "|" collides with the field separator and a line break with the row separator. An action starting with "//" would probably be read back as a comment line. So the comparison fails on inputs the format simply cannot represent. The failure says nothing about the reader.

I will widen the filter so it also excludes rows with "|", "\r" or "\n" anywhere in the combined string, and rows whose action starts with "//". I could loosen the equality check instead, but that would hide real mismatches. Filtering on what the format can carry keeps the check strict. Since the writer reports rowsLeftOut, I will assert it is zero for the filtered set. That pins down that the filter and the writer agree on what can be written, and that no row is dropped silently before the equality check runs.